The sheet dialog's furnace chooser forgets its choice every time the dialog is opened again, so users have to pick their furnace file or example anew each time. The last choice should be remembered in the user's settings and preselected the next time, when it still exists.

Today TFurnaceLine takes only the folder. In List() it reads the current item's path or example index and reselects the matching item, so a choice survives a relisting within one dialog but not a new dialog. The fix is to give the platform interface a way to read the kept choice and to store a new one. The desktop platform puts it under furnaces/chosen, next to furnaces/folder. The line takes the kept choice and a keep callback. A path or example index alone would not say which kind of item the stored value means, so I store one key string per item, "file:<path>" or "example:<name>". That single key drives both the reselection in List() and what gets kept. Saving by example name rather than by index keeps the choice stable if the list of examples is reordered.

The test fake in this file needs both overrides. It also needs a public chosenFurnace field, so that a test can see what was kept and feed it into a fresh TFurnaceLine. The test should pin down four things. Choosing an example keeps its example key. Choosing a file keeps its file key. A new line given that key shows the same file and furnace. Once the file is removed, a new line falls back to index 0 with no furnace.